The path-based loaders on RawImage (loadTga, loadBmp and loadOther) each carry an identical copy of the same preamble. Each one reads the whole file, clears the image and reports MissingFile if the read fails, and otherwise passes the bytes to the matching in-memory reader. Keeping three copies of this in sync is error-prone. I want one place to own that behaviour, with every loader behaving exactly as it does today, and adding a new format should be cheap.

Today each of RawImage::loadTga, loadBmp and loadOther that takes a path declares a byte vector and calls readFileBytes. On failure it calls clear() and returns refuse(*this, ErrorKind::MissingFile). On success it forwards bytes.data() and bytes.size() to the overload that parses from memory. The three bodies differ only in which overload they call, so any change to the missing-file policy has to be made three times.

I'll pull this into a helper template in the anonymous namespace, next to swapRedBlue and hasText. It takes the image, the path and a callable. Each loader then passes a small lambda that captures this and calls the right overload with pointer and size. I prefer a template parameter over a member-function pointer because the readers are overloaded by name, and picking the pointer-and-size overload out of the set would need an awkward cast. A lambda resolves the overload naturally, and it also leaves room for readers that are not members. A std::function would add nothing here.

The order of side effects has to stay as it is now: clear the image first, then refuse with MissingFile, and otherwise return whatever the parser returns. refuse takes the image by reference, so it receives the same object as before. The dispatcher RawImage::load probably routes through these three loaders and needs no changes. Tests should pin down that a nonexistent path leaves the image cleared and reports MissingFile for each of the three formats. They should also check that a valid file still loads identically through the path overload and the memory overload.